Several source files no longer match the project's formatter style. Hand-packed tables and hand-wrapped lines differ from what the formatter produces, so a format check fails or reformats them. The code should match the formatter's output exactly, with no change in behaviour.

In `ActionText`, the `kWords` table packs two entries per line with hand-made padding, which the formatter will not produce. In `FailureCauseText`, the `reason` declaration is split after the `=`, but it fits within the column limit on one line. Both pieces behave correctly. They simply are not in the formatter's shape, so every format run rewrites them. The same drift probably exists in the other files I am touching, such as over-long `EXPECT_TRUE` and `p.start` calls and the `TryOpenRegularFile` declaration and definition. I will let the formatter decide everything there too.

One option is to protect the table with formatter on/off comments and keep the two-column look. I would rather accept one entry per line. It reads fine and leaves no special regions to maintain. I will check that the entries keep their order and text, including "create folder", and that the ternary in `FailureCauseText` is unchanged. The wide Japanese literals may be measured differently by the formatter and by an editor, so I will trust the formatter's own wrapping. No new test is needed. The existing `SkipReport` tests that expect the full "開けません（…）" text should still pass unchanged.